Several places pass a translated message straight in as the format string of Fail or snprintf. Today the English texts have no percent signs. A translation that contains one, though, would be read as a conversion and could print garbage or read missing arguments. These plain messages should always print exactly as translated. The build's format-string warnings should also stop flagging them.

In CommandGauge, when the gauge study's panel fails to load (pGauge <= 0), the code calls Fail(EXIT_FAILED, Tr(...)). This makes the return value of Tr the format string. Fail is printf-like, which the other calls show, for example Tr("cannot write %s (%s)") followed by arguments. Tr returns a runtime string, so a catalogue entry with a stray % would be parsed as a directive. The same pattern shows up in CommandSend, CommandBackup, StartSession and GaugeVerdictText.

The fix is to pass "%s" as the format and the translated text as its argument. I could route fixed messages through a separate non-formatting Fail variant, but that means a new entry point for something this small. Translations that really carry placeholders, such as "cannot write %s (%s)", stay as they are, because there the format is intended. A test should give Tr a translation containing "%" and check that the message comes out verbatim. I still need to grep for other bare Tr(...) format arguments.